The drag helper in our window-sizing tests is unreliable under Wine once a press starts the system's modal size loop. Each step of the drag waits for the pointer to reach its target. Inside the size loop under Wine that wait either never succeeds or proves nothing, so drags fail with "the pointer never reached …", or moves go missing and the final size comes out wrong. We want a drag that works inside the size loop, where each step counts as done only once the loop has actually received it, so resize tests give the same result on Windows and Wine.

Right now `drag` starts a separate input thread while the UI thread pumps messages. The input thread sends a press, then moves the pointer in `kSteps` steps, and for each step it calls `move_to`. That helper waits until `cursor_at(p)`, which is based on GetCursorPos. Outside the size loop this is fine and should stay as it is. Inside the loop under Wine, the size loop holds the X pointer grab, so the warp that goes with a move is refused and the X pointer stays where it was pressed. GetCursorPos asks X for the position once the last move is 100 ms old, so it reports the press point and is no longer a reliable witness. There is a second problem. Wine merges a pointer move into the previous one even while that previous one is being taken, and then loses the later move. Firing steps back to back therefore drops positions.

What I need is a witness that the size loop itself took each move. The loop hands every message it takes to CallMsgFilter, so a WH_MSGFILTER hook installed on the UI thread sees exactly what the loop consumed. I'll record the last WM_MOUSEMOVE point in an atomic 64-bit value with x and y packed together, so the input thread can compare it against the target in one read. Inside the loop, each step then sends an absolute move and waits until the recorded point equals that step. This also paces the moves, so Wine cannot merge one into the previous. Polling GetCursorPos with a longer timeout would not help, because the X pointer really does stay put.

A few details matter. The hook must be installed before the input thread starts. The recorded value has to be reset to a sentinel (all bits set) so a stale point from an earlier drag cannot satisfy the wait. The hook must be removed after the join. The filter should only read the message when `code >= 0` and should always chain to the next hook with CallNextHookEx. Packing goes through uint32 so negative coordinates stay distinct. The outside-loop branch keeps `move_to` unchanged. If the loop never takes a move, the test should fail clearly with "the size loop never took the move to …".

The existing drag tests should pin this down: a resize drag on Wine reaches the final size with no lost steps, and Windows behaviour stays the same.